Two test classes each carry their own copy of the code that stands up a tap bed and opens an MV1Device_v4 on it: the same bed and dev members and a near-identical startTap that splits an option string. The copies can drift apart. I want one shared way to get a fresh device on a fresh bed, and any table rows that only repeat checks made elsewhere dropped.

Today TestDevice and TestReplyMatching each own a std::unique_ptr<TapBed> bed and a std::unique_ptr<MV1Device_v4> dev. Each startTap resets dev before bed, because the device is built on bed->link() and must not outlive it. It then makes a bed with TapBed::make(), plugs it, starts the tap with the options split on spaces (skipping empty parts), and builds the device from bed->hostInterface() and the link. The only difference is that TestDevice defaults the options to empty, while TestReplyMatching always passes them and uses its own split helper in the anonymous namespace. I'll move this into a small shared header and have both classes inherit it privately next to QObject. That way the slot bodies that use bed, dev and startTap stay the same, which a plain member would not allow. The shared startTap has to keep the empty default and the dev-before-bed reset order.

In TestDevice's reply table, the rows "the refusal code refuses" and "another command's code is a stray" probably repeat what the reply-matching tests already check through lastFailure; I still need to confirm that coverage before dropping them. No new test is needed. Both suites should build against the shared helper and keep passing with the rows they keep.